The shared activity helper that maps a field list through its name-list property still has a bare, generic name, unlike the module-prefixed names used elsewhere. It is being renamed to carry its module's prefix. The relay's propagation has to follow so it keeps building and mapping as before.

Propagation::Map imports the helper from the activity namespace with a using-declaration and calls it twice. The first call maps the source side into srcNames_ and srcMapped_. The second maps the destination side against srcMapped_ when a source view was built, otherwise against list_. It logs any failure through TWActivityLog. The declaration in the activity header now carries the activity prefix, and the direct transfer is being updated the same way. This file would stop compiling if it were left as it is.

I could keep a forwarding alias under the old name. That would bring back the bare, generic name the rename is meant to remove, so I update the using-declaration and both call sites instead. I re-wrap the arguments to fit the line length. The arguments, their order, the MapSide values and the status handling all stay the same, so behaviour does not change. A clean build and the existing propagation mapping tests passing unchanged should be enough. I should still look for any other caller of the old name.